The embedded-browser tests are slow and flaky because they lean on the clock. Some steps sleep for a fixed 200 or 300 ms and then assert that something did not happen. Others wait a fixed number of seconds for a signal, or assume a blocked script finishes within a set time. On a loaded machine the real engine can miss these windows. On a fast one the sleeps waste time, and the "nothing happened" checks can pass just because the event has not arrived yet. I want every wait tied to an observable condition, with one shared, generous limit.

Today the browser test class waits in several different ways. Its write helper waits on a QSignalSpy with a 15-second limit. waitNavigations polls m_navs in a hand-written QElapsedTimer loop. Other places use done.wait(10000), printed.wait(20000) and QTRY_COMPARE with its default limit. Scattered through the tests are bare QTest::qWait(200) and qWait(300) calls. Each limit is a guess about how fast the engine is, and they do not agree with each other. I want one predicate-based wait in a small shared header that the main-window page tests can also include. Then there is a single place to tune the limit, and every call reads as "until this is true".

The bare sleeps are the real problem, because most of them guard negative checks. In the script-policy test, after clicking the javascript: link on a record page, a 300 ms sleep stands in for "the link has had its chance to run". No predicate can replace that, because the condition is that nothing changes. I will use ordering instead. Each page gets one more link whose address holds %MARK%, and the test clicks it after the script link. The handler's cancel hook rejects that navigation so the page stays put. The test then waits until a navigation to %MARK% has arrived. Clicks are handled in order, so by then the script link has been processed, and reading the probe means something. The nonce pass uses the same page, so the second wait must count two %MARK% navigations, not one. That is why the new helper that counts matching navigations needs a count argument.

The external-links test works the same way. The mail link must open nothing. Clicking a trailing marker link proves the mail link was handled before the test checks that the catcher still holds two URLs. For the meta-refresh page I clear m_navs first. Then I wait for a navigation to example.com/r and inspect the last entry, instead of relying on index 2 after a sleep. The svg step reuses the same DocumentComplete spy as the earlier att step, so it needs done.clear() first. Otherwise the old count would satisfy the wait at once. After the att and svg loads the 200 ms sleeps can simply go, because the load has completed and the flag would already be set if a script had run.

The script-timeout test currently asserts that a 1500 ms busy loop returns in under 1400 ms. That is a race against the host's speed. I will lengthen the loop to 3000 ms and drop the elapsed-time check. Instead I will assert what matters: ok is false and the returned QVariant is invalid, so a time-out is never mistaken for an answer.

The screenshot test slept before grabbing. It will now poll the grab until more than two sampled colours appear, and then take the picture it saves. The print-preview poll loses its own 20-second escape and rejects the dialog only once pages show up. If the preview never paints, nothing closes the dialog. Probably the overall test timeout covers that case, but it still needs a look.

For the tests, the marker waits must sit between the action and every absence assertion. Each reused spy must be cleared before its next wait. Nothing should depend on wall-clock time except the shared limit.